The tooltip helper exposes its wait computation, its show routine and its waiting timer as public members only so tests can drive them. I want its public surface reduced to watching widgets, while tests can still find and inspect both tooltip timers, the wait before showing and the display duration.

Today BullesAide holds both timers as plain QTimer values. attente(), minuterie() and afficher() are public, apparently for the tests, even though nothing else needs them. That leaks internals. A test can also call afficher() directly and skip the real path of Enter, timer, timeout.

I could make the test class a friend, but that ties the class to test code. I would rather make the timers heap QTimer children of the helper and give them object names, "AttenteBulle" and "DureeBulle". A test can then reach them with findChild by name and needs no accessor. Parenting them to this keeps cleanup automatic. Then I can make attente() and afficher() private and drop minuterie().

The constructor has to build the timers in its initializer list and set their names. Every use moves from . to ->, and the two connect calls drop the &. The single-shot setup, DUREE_MS and the Enter/Leave handling keep the same logic. Any test that used the old accessors probably needs rewriting to use the named timers. A test should check three things:
- entering a watched widget starts "AttenteBulle".
- leaving stops it.
- "DureeBulle" runs for DUREE_MS once the tooltip shows.